When a title or message has more picture marks (U+FFFC) than pictures, the "where" of the first unpictured mark comes back only as an English phrase. That makes it unusable for callers that need to word the error themselves, such as a localised window message. Callers should instead get the mark's place as data: whether it is in the title or the message, and its number. They should get nothing when every mark has a picture.

Today PictureMarks::markWithoutPicture builds a string such as "picture mark 2 of the title", and returns an empty string when nothing is missing. Callers then glue that phrase into their own text. deal() wraps it in "Invalid picture: … (U+FFFC) has no picture". PictureOptions::read uses it for its command-line UsageError. Because the place is baked into English, a SketchError carries no structured location, so a translated message cannot be built from it. Testing for an empty string is also a weak signal. I will return std::optional<SketchError::MarkPlace> carrying inTitle and a 1-based number, with nullopt when every mark is covered. The counting logic stays exactly as it is.

deal() can then test the optional and throw through a SketchError::markWithoutPicture factory. That factory and the MarkPlace type need adding in sketch_error.h, which the header will include. PictureOptions words the place itself, keeping its current usage text. The window's error messages probably want to read the place too; that still needs a look.

Tests should pin down:
- the title case with too few pictures (number equal to pictures + 1);
- the message case, numbered past the title's marks;
- zero pictures;
- nullopt when pictures exactly match or exceed the marks.